The diag "show" tests for counters and statistics run on the bare SoC unit fixture with a manually driven clock. They never bring up the switch API or put the test port into a linked, enabled state. That means they exercise the show commands against port statistics that a real system would never produce, and they depend on a fake clock to avoid background counter collection. Rework the fixture so the port-level switch layer is initialised, the test port is really up, and counter values come only from explicit syncs. The show output then reflects traffic that has actually been counted.

Right now the `diag_show` fixture extends `soc_test::UnitTest`. It pins the SAL clock with `sal_clock_manual(1000000)`, starts a DXP7102A1 chip, marks port 2 link-up on the board, turns forwarding on in SWMODE, and injects broadcast frames before calling `soc_tarn_counter_sync`. Nothing initialises the dxp switch layer, so the port is never enabled and linkscan never learns that it is up. The "show statistics" path, and probably parts of "show counters", read through the switch API's port state. That makes the fixture an unrealistic environment. The manual clock exists only so the 1 s counter interval cannot fire in the background.

My plan is to move onto the port fixture, `port_test::PortUnitTest` from the drv tests. It starts the chip with its port plumbing through `startPorts`. I call `soc_init`, register the tarn dispatch with `dxp_dispatch_register(&dxp_tarn_dispatch)`, and call `dxp_init`, asserting each one returns 0. After the board link comes up, I enable port 2 with `dxp_port_enable_set` and push a pbmp holding just that port through `dxp_linkscan_update`, so the API sees the link as up. TearDown has to undo this in reverse order: detach linkscan, detach dxp, stop the counter thread, then let `PortUnitTest::TearDown` run. The `sal_host.h` include is replaced by `dxp_tarn.h`.

To replace the manual clock, I could keep the clock pinned, but the port fixture probably manages time in its own way, and mixing the two looks fragile. I raise the `CounTeR Interval` in both tests to 60000000 instead. That is long enough that the background collector will not run during a test, so only explicit syncs collect, and I say so in a comment. The tests then do not depend on clock control.

One risk is that injected frames get dropped now that the port goes through real enable and link state. That would leave the show assertions looking at zeros and failing in a confusing way. So inside `traffic` I assert that the chip's `RXBROADCASTPKT` MIB for the port is at least the number of frames injected. This makes a missing-traffic failure show up at its source. I use `>=` rather than equality because the counter accumulates across calls within a test.

The existing expectations, such as the `RXBROADCASTP.<port>` name appearing in the output and the table, bitmap and refusal checks, stay as they are. The tests should confirm that counters clear and show correctly with a live port, and that statistics reflect the synced traffic. If any teardown step is skipped, state can leak into later tests, so the detach order matters and is worth checking when the suite runs repeatedly.